Today zirn either runs a program and exits, or starts the REPL with nothing loaded. There is no way to load a file or a -e text and then keep working at the prompt with the names it defined. There is also no way to pipe a program in on standard input. Users want `zirn -i FILE`, `zirn -i -e TEXT` and `zirn -i -` to run the program and then drop into the prompt. They also want `zirn -` to run a program read from standard input. This lets people try out and debug a script's definitions interactively without pasting them back in.

Right now main dispatches on the parsed Action. RunText and RunFile each build a ProgramRun and hand run_program_on_streams to run_on_interpreter_stack. That runs the program against a StreamConsole on cin/cout/cerr and returns. The REPL path is separate. run_repl checks at_terminal, blocks terminal signals so Ctrl-C reaches the reading thread, and runs run_terminal_session. Nothing connects the two, so a program's names never reach a prompt. Standard input as a program source has no Action at all.

The command-line side gains RunStandardInput and a then_prompt flag on CommandLine. On this side I need one place that turns a ProgramRun plus that flag into the right entry point. Without the flag, behaviour stays exactly as it is: run_program_on_streams. With it, I reuse the REPL's terminal test. With no terminal on both ends I use a StreamConsole session. At a terminal I call block_terminal_signals first, as run_repl does, and then use a TerminalConsole session. Both call run_program_then_session, which I expect to add in the app layer so that the program and the prompt share one interpreter. A small `run(program, then_prompt)` helper keeps the three cases (file, text, stdin) identical, instead of copying the branching three times. I also fold the repeated "error: " reporting into cannot_read.

An alternative would be to run the program first and then call run_repl. That would start a fresh interpreter and lose the definitions, which defeats the point. Another option is to give run_terminal_session an optional program argument. But the trampolines go through run_on_interpreter_stack with a void* context, so separate functions per console type are simpler and mirror the existing ones.

Edge cases need care. With `zirn -i -` the program consumes standard input, so the prompt after it will usually meet end of input right away, unless stdin is a terminal. At a terminal, at_terminal is true and TerminalConsole reads from the tty after the program text ends. I should check that reading the program with read_program_stream until EOF at a terminal leaves the terminal usable. The program name for stdin comes from standard_input_name, which needs defining next to read_program_stream. read_program_stream's failure message should also read sensibly after "error: ". The usage text and parser tests for `-`, `-i`, and misuse such as `-i` with nothing after it live in the command-line code.

Tests should pin down several things. `zirn -` runs piped text and passes the remaining words as `args`. `-i -e TEXT` with further stdin lines evaluates those lines with the program's names in scope. A failing program under -i still reaches the prompt, or not, whichever run_program_then_session decides, and that needs deciding and testing. An unreadable file under -i still prints "error: …" and returns 1 without starting a session. Plain FILE and -e runs are unchanged.